Today, stale-folder cleanup deletes any folder whose name carries the tag of a process that has ended. Some folders are made by one process and then used by another that outlives it. One case is an update folder holding a package that a helper goes on to install. The next cleanup pass deletes that folder while the helper is still using it. Such a folder needs to survive for as long as the process it was passed to may still be running.

At present, remove_stale_folders looks only at the tag in a folder's name. If owner_of_name_may_run says the maker is gone, the folder goes, as long as it is a directory and not a link. Nothing records that another process took the folder over, so a live helper loses its files mid-use. I could rename the folder to carry the helper's tag instead. That would break the maker's known path and any open references. So I prefer to put a small owner file inside the folder that holds the taker's tag. To build that tag for any pid, I split process_tag into a process_tag_of(pid), which returns empty when /proc shows no start time. Handing a folder on then fails cleanly for a pid that cannot be seen.

Cleanup removes a folder only when its name's owner is gone and the owner file does not name a tag that may still run. The file is read with trailing newlines and spaces trimmed. Its text counts only if it has four non-empty fields. An empty file, garbage such as "x-y-z-", or no file at all means the folder is not held. The file is written with O_NOFOLLOW so a planted link is not followed. Tests should pin down several cases. The folder stays for a live taker. It goes for a zombie taker, an ended taker, malformed text, an empty file, and no hand-on. Handing on to an ended pid must fail and must not create the file.